Scheduled reboots, shutdowns and log-offs happen with no warning, so someone at the machine can lose work. They should see a desktop notice a few minutes before each one. The notice should say what will happen and when, and offer "Skip this time".

This header holds the program's own words, each written once. Titles, confirmations and failure messages already live here. So the notice wording and the label of its single choice belong here too, not inside the code that times the notices. The text depends on which action is coming, so the declaration takes the PowerAction enum directly. That means pulling in the schedule-matching header. I could pass a ready-made action name instead, but then the per-action wording would drift away from this file. The time arrives already formatted, such as "10:30 PM". I only add "at" and the lead time, with "1 minute" singular and "N minutes" otherwise.

Each forced variant gets its own word, so it is clear the action will not wait. PowerAction::None yields no action word, which is probably fine because nothing notices it. Elsewhere, Form1 needs a notice timer that ticks with Timer1_Timer and reads NoticeMinutes from the Options settings. Tests should pin the exact sentences, the skip label and the title. They should also check that zero turns notices off and that locks get none.